The product tests still refer to the old project layout and names. They include headers from the app, platform and reference folders and use the numbered form classes TForm3 and TForm7, which say nothing about what each window is. The sources are moving to a layout that separates the database layer from the user interface, with descriptive class names. The product tests must build against that layout and read clearly. They must keep checking the same behaviour: the list shown from the menu, the product editor, the delete flows and the pick for the operation editor.

This test drives the products list and its editor through `TestProgram`. It includes "app/data_module.h", several "platform/..." headers and the "reference/..." headers for the operation editor, product editor and product list. Its helpers are typed against `TForm3` for the list and `TForm7` for the editor. It uses `platform::Dataset` for the list's dataset and `platform::DataGrid` for the grid. `EditorWatch` connects to `platform::Form::activated`. The test itself is fine. It just names things the reorganised sources no longer provide.

The reorganisation puts data access under "db/" and windows and widgets under "ui/". The dataset lives in the `db` namespace, and the grid and base form move to `widgets`. The list becomes `ProductListDialog` and the editor becomes `ProductEditorDialog`. The sibling tests for operation kinds, operations and workers are being moved the same way, so this file should follow the same pattern. That pattern swaps the data-module include for "db/database.h", moves "platform/dataset.h" to "db/dataset.h", and pulls each reference dialog from "ui/reference/..._dialog.h". I keep the includes sorted, which puts the db headers before support and the ui headers after it.

I am deliberately changing only type names, namespaces and include paths. The member names stay as they are: `t.program->Form3`, `t.program->Form7`, `Button1`, `Button2`, `Button3`, `Edit1`, `Edit2`, `DBGrid1`, `cb_item`, `Tag`. Those are fields on the program and the dialogs. Renaming them would reach into every screen and every other test at once, and that belongs in its own step. I also do not want type aliases from the old names to the new ones. Aliases would let the old vocabulary linger in tests that are meant to document the new one.

There are a few spots to get right. `whileModal` is templated on the dialog type, so the `fromMenu` and `throughEditor` helpers must name the new classes. Otherwise the modal driver would wait for a window type that never appears. The static `recordsSince` call must go through `ProductListDialog`. The `activated` signal in `EditorWatch` must be taken from `widgets::Form`, on the assumption that the editor still derives from it. The operation editor header is still needed for the pick tests, now as "ui/reference/operation_editor_dialog.h". The lookup combo box include moves to the widgets folder because `cb_item->keyValue()` is used. "db/database.h" probably supplies what "app/data_module.h" gave the test before, but I need to confirm that `TestProgram` and the pick flows compile without anything else from the old module.

Nothing in the assertions changes. The window titles "Изменение данных изделия (7)" and "Заведение нового изделия (7)" stay as they are. So do the filtering by typed text, the row kept after an edit, and the delete answers driven through `t.messages.answers`. This keeps the rename honest: if a test starts failing, the moved code changed behaviour, not the test's expectations.

What the suite should pin down is that behaviour survives the rename, with the same checks as today. Typing narrows the list by mark prefix, and Down moves into the grid. Change and add go through the editor with the right `Tag` and title. The delete flows respect each answer and the refusing trigger. The pick restores the maintenance buttons afterwards. The most useful signal here is that the file compiles and every case passes unchanged against the new layout.